Terminating a client connection can end the socket library's start-up while another thread is still inside a call on that connection and its socket is not yet closed. The library start-up should end only after the connection's socket is actually closed, whether the terminate call or a woken call finishes last. Terminating with handle 0 or an unknown handle should still end the start-up.

Today jnClTerm leases the record, retires it, and interrupts the connection if other calls still hold it. After the lease ends it sets the closing flag and calls plat::sockCleanup unconditionally. The record's finalizer, finishClient, runs when the last call holding the record ends, and only then calls releaseTcp to close the socket. So when a woken call is still on its way out, sockCleanup runs before that socket is closed. On Windows that probably means WSACleanup runs with a live socket.

I am moving the cleanup into finishClient, right after releaseTcp, so it happens whenever the last holder leaves. jnClTerm then calls sockCleanup itself only when nothing was retired: the handle is 0, or the lease finds no record. That keeps one cleanup per terminate. The closing flag moves to the start of jnClTerm so it is set before any interrupt wakes another thread. I still need to check two things. First, that every other path that runs finishClient, such as jnClClose, matches a start-up of its own, so the counts stay balanced. Second, what retire() returns for a record that is already retired.

Tests should cover four cases:
- terminate while another thread waits on the connection: the socket closes before cleanup;
- terminate with handle 0;
- terminate with an unknown handle;
- start-up and cleanup calls stay balanced.